Every settled game now waits for a full disk sync before the table moves on, so play stalls on slow disks. Writes should go to disk off the table's thread. Cards and wins should appear only once what they report is on disk, and keys pressed meanwhile should wait their turn.

The history store is getting a way to run a callback once every write so far is on disk. The real store syncs its journal on a thread of its own when the journal can be opened. The base default runs the callback at once. The fake history in this test file inherits that default, so the table tests can't make a sync lag. I'm giving FakeHistory a holdDisk switch. When it is set, WhenOnDisk queues the context and callback in onDisk instead of running them, and LandOnDisk runs them. Otherwise it calls done at once, as the default does.

In LandOnDisk I move the queue out and clear it before running anything. A callback may deal the next hand, and that hand's WhenOnDisk call then adds a fresh entry rather than being swept into the same pass. The test depends on this: after landing a win, the held key deals, and exactly one entry waits again. I keep the context pointer but don't check it, since tests land the queue while the window is alive. The table test should pin down three things. The surface is unchanged until the disk lands. Credits and message stay old until the win lands. A key pressed meanwhile deals only after that.